When a careless program publishes a background pixmap and leaves without keeping it, a later video run in the same client slot can get that id for its connection's token. The desktop program then takes the run for the background's owner and frees its resources. The run's connection must never be treated as a background's owner.

Right now the video layer keeps the name of the root property listing its connection tokens, and the most entries to read from it, as private constants in its own source file. The desktop program's set_background frees the previous owner's retained resources when the previous pixmap is named by both properties, differs from its own pixmap and names a pixmap. A run's token is a one-pixel pixmap, so it passes every one of those checks. Nothing there tells a run's token apart from a real background. To fix that, the desktop program has to read the same property, which means both programs need one shared definition of its name and limit.

So I move VIDEO_TOKENS_PROPERTY and VIDEO_TOKENS_MAX into this header, with a comment explaining that the desktop program reads the property too. The video source then defines its own constants from these. The desktop source includes this header and adds a check that the id is not listed as a token. The lookup should intern the atom with only-if-exists, so a missing atom simply means no runs. It should read at most VIDEO_TOKENS_MAX entries and check that the type is pixmap with format 32. The test extends the take-over case: a careless publish followed by a run with "-m 2". That run gets the gone pixmap's id for its token, and it must still exit 0.